The node framework tests have grown into many small cases that each build their own setup. Several overlap: two versions of the input-record test, two tests for node editor roots, and separate tests for save/load and for a host without node editors. The helper code repeats itself too, with a throw-if-failing line copied into every callback and a HostIdentity builder used in two places. I want fewer, denser tests that keep every existing assertion and message. Coverage must stay the same or grow, so that the file is easier to read and cheaper to run.

Today the file defines TestNode, whose Evaluate, CustomPreview and Flags each open with their own `if (fail) throw vexo::exception(...)`. A free `version()` helper builds an lwhost::HostIdentity. The fixture constructor takes an optional identity that no test ever passes, and `test()` is a static member, so the plain TEST cases outside the fixture cast `node->instance` by hand. The tests then split one scenario across pairs. Server activation is tested apart from null-instance and exception shielding. Host-side nodes and module nodes get separate input-record loops, with different version lists. Connection events are tested apart from panel edits. Roots with and without a RecordingRoot are separate too. Editor save/load and the missing-editor-global case each stand alone, the latter with its own Session.

None of this is a bug. It is duplication, and I want to collapse it without losing a single check. In TestNode I'll factor the throw into a small `check(what)` member, so CustomPreview and Flags become one-liners. The dialog texts ("preview failed", "flags failed", "evaluate failed") must come out unchanged, because lastDialog() assertions compare against them. `test()` becomes a free function so both the fixture and the NodeInputRecordTest loop can use it. The fixture constructor drops its identity parameter, and `version()` goes away with it.

I'll merge the two record tests into one loop over 9.4, 9.5 and 10.0. Each iteration loads testnode_module and then checks both testNode and testScale, so module nodes also get covered at 9.5, which they weren't before. I'll use SCOPED_TRACE for the version instead of streaming it into every expectation. In the merged panel-and-events test, the panel drag and finished edits run first, which shifts the later update counts to 3, 4 and 5. I must take the refreshCount snapshot after the panel interactions, so that "refreshes + 4" still counts only the four input events, disconnection included. The earlier alternative, keeping the events first, would work equally well, but starting with the panel lets me reuse the same target node and panel pointer.

Save/load folds into the root-inputs test, reusing its editor and graph. The second editor now declares both Gain and Tint, and checks that both are connected after Load. Gain should still evaluate to 1.0, because the factor isn't saved. The missing-editor case must come last in that test, because withdrawing LWNODEEDITORFUNCS_GLOBAL from the fixture's host affects anything after it. Whether the fixture's teardown copes with a withdrawn global still needs a look.

For the root tests, the RecordingRoot declared before the scoped editor outlives that block. I can reuse it by setting `fail = true` rather than declaring a second one; its recorded calls don't matter to the failure assertions. In the activation test, the handler record is reused for the throwing adaptor, so I'll reset it with `handler = st_LWNodeHandler{}` instead of redeclaring it. The RecordingRoot newTime body can shrink to a comma expression. That's cosmetic, and it must still return nullptr.

What the tests must pin down stays as it was. Only version 1 gets an answer. Null instances are ignored. Exceptions become dialogs with the exact texts. Inputs pick record 1 or 2 by host version. Drags update only the preview, and disconnects never mark the instance. Root callbacks forward, answer zero without a root, and shield exceptions. Save/load round-trips, and creation fails cleanly without the editor global. The new test names should say all of this, since they now describe several behaviours each.